When a segment write fails, the writer only reports that it failed. Callers get `false` from `Add` or `Finish` and learn nothing else: not whether the disk was full, access was denied or a read came back short, and not which file was involved. The file could be the temp segment, a scratch spill file or the final destination. Failures should be reported with the underlying I/O reason and the path of the file that failed. The first failure should be kept and be readable from the writer afterwards, so that indexing errors can be logged and diagnosed instead of guessed at.

Today `SegmentWriter` tracks failure with a single `failed_` flag. `Fail()` sets it and drops `file_`. Every error path discards the `IoStatus` it got from `OpenFile`, `Write`, `Sync` or `Move` and collapses it to `false`. The nested `Spill` class does the same: `Append` and `CopyTo` return `bool`. So a spill-file open failure, a short read back from the scratch file and a failed write into the temp segment all look identical to the caller. The other stores, the document log and the text store, are moving to returning `StoreStatus` with a path attached. The segment writer is the remaining piece that loses this information.

I want to keep the public `bool` results of `Create`, `Add` and `Finish`, so existing callers keep compiling and behaving the same. The detail goes into a `StoreStatus failure_` member in place of `failed_`, exposed through a `failure()` accessor in the header. The alternative is to change `Add` and `Finish` to return `StoreStatus` outright. That would ripple into every caller for little gain. The writer is already a sticky-failure object, and "failed" is just `!failure_.ok()`. `Fail` takes a `StoreStatus` and records it only if nothing has been recorded yet. The first cause matters most. Later calls like the `Finish` after a failed `Add` return early anyway, but a cascade must not overwrite the root cause.

`Spill` is private and only used here, so its methods can return `StoreStatus` directly. `Append` attributes open and write errors to the spill's own `path_`. `CopyTo` touches two files. A read failure belongs to the spill path, but a write failure belongs to the target. The spill doesn't know the target's path, so `CopyTo` needs a `targetPath` parameter, and `Finish` passes `TempPath()`. A short read, where `got` is smaller than requested, is not an I/O error code. It means the scratch file is shorter than we wrote, so I report it as `StoreStatus::Damaged(path_)`. The final tail write returns `StoreStatus::Io(status, targetPath)` directly. This relies on `Io` with `IoStatus::Ok` producing an ok status, the same way the text store's `Sync` already relies on it. I should confirm that in the status header.

In the writer itself, `Create` reports an open failure against `TempPath()`, and so do `WriteAt` and `Sync`. A `Move` failure is trickier: it involves both paths. I'll attribute it to `finalPath_`, since that's the name the caller cares about. `Add` used to short-circuit `!table_.Append(...) || !strings_.Append(...)`. Now it checks each result in turn and passes its own status to `Fail`. The order and early exit stay the same.

Edge cases: `WriteAt` with empty bytes still returns true without touching the file. `Finish` after `file_` was reset by an earlier failure still returns false without adding a new status, so `failure()` keeps the original cause. A spill that never reached the threshold has no `file_` and `spilled_` of zero. Its loop in `CopyTo` never runs, so the null `file_` is never dereferenced. The header has to include the store status header, and `Fail`'s signature changes in the header too.

Tests should use a fault-injecting env. One should fail the temp-file open and check that `failure()` carries that status and `TempPath()`. Others should fail a spill write past the threshold and check the spill path, fail a write during `CopyTo` and check the temp path, and truncate a spill read to check for `Damaged`. After an injected `Add` failure, a following `Finish` must leave the first failure unchanged. A clean run should end with `failure().ok()`.